When a message box quotes something the user named, such as a project folder, a file name or an element name, and that name happens to contain a "%" followed by a letter (for example "100%Beton" or "A%Dom.clcm"), the box treats it as report mark-up. Part of the name then shows as a subscript or other style, or disappears. Names the user typed must always appear exactly as written. Only the program's own texts that use the mark-up on purpose, like the out-of-range message naming "f%Db%N", should keep showing their styles.

Today every message box decides its own format. SetMessageText runs a TMarkupScanner with the Canvas codes over the whole UTF-8 text. If it finds a code anywhere, it switches the label to Qt::RichText and fills it with MarkupToHtml. Otherwise it keeps Qt::PlainText with the text as given. The message is already built by then: PathsBreakAtSeparators and ClosingMarksKeepTheirWord have run, and any path or element name has been pasted in. The scanner has no way to tell a deliberate "%D" in "f%Db%N" from the "%D" in "A%Dom.clcm". Guessing from content is the cause of the bug, so no better heuristic inside the scanner will fix it.

The only party that knows whether a text is mark-up is the caller who wrote it. So I want the choice made at the call site and carried down to the label. The default is plain. SetMessageText gets a markupText flag, and its scan only runs when the flag is set. TMessageForm takes a trailing markup parameter defaulting to false, so every existing construction, including CreateMessageDialog3, stays plain. MessageDlgPos3 moves its body into a local ShowMessageForm that takes the flag, and it passes false itself. A matching ShowTaskForm builds the headline-and-details form with the flag as well.

I could add a bool to ShowMessageDialog and MessageDlg3 themselves, but then every caller would have to think about it, and a bare true in the wrong place would bring the bug back. I would rather add two explicitly named entry points: ShowMarkupMessageDialog and MarkupMessageDlg3 as free functions, backed by showMarkupMessageDialog and markupMessageDlg3 on IMessageService. In the interface they are virtual with defaults that forward to the plain methods. Recording or test services then keep working unchanged and simply see these as ordinary messages. QtMessageService overrides them to build the form with markup on. Its plain showMessageDialog and messageDlg3 pass false. I still need to check that they go through the new helpers. When no service is bound, the free functions return DefaultModalResult like the others do.

The one caller I know uses mark-up on purpose is ShowOutOfRangeMessage, whose second line names its quantity like "f%Db%N". It moves to the markup pair in both its task-dialog and classic branches, with a short comment explaining why. Any other caller that relies on styled codes would need the same move. I should search for messages built from RangeLimitLine-style symbols to be sure nothing else loses its subscript. A markup message that happens to have no code in it still falls back to plain, because the scan still decides within a markup text.

The test should drive the real QtMessageService, bound for the test and restored afterwards. It answers each TMessageForm via WhenOpen, reading the "Message" label's visible text and its textFormat, then clicking the named button. It pins down four things. First, AskSaveProject for names like "Biuro/A%Dom.clcm", "Projekty 100%Beton/Dom.clcm" and "Biuro/50%Nowe/Dom%Sciana.clcm" shows the sentence with the name intact, in PlainText. Second, opening a damaged file in a "100%Beton" folder fails and its message shows "A%Dom.clcm" as plain text. Third, deleting an element renamed "%Sciana %Dparteru" asks about it verbatim in plain text, and answering NIE leaves the element count unchanged. Fourth, ShowOutOfRangeMessage with "f%Db%N = 10,0 MPa" still comes up as RichText.

Two details need care in the test. Label text may contain non-breaking spaces that keep closing marks with their word, so I compare after mapping U+00A0 to a space. I also count the recorded messages after each step, so that an unexpected extra box fails the test loudly instead of being matched by accident.